When a seal opens and its page is not yet loaded, as at login when a web process has to start first, the seal window stays hidden until the page has drawn. For a long time the user sees whatever was on screen before, or a blank full screen, and not the program that was just sealed. A new seal window whose page is still on its way should come up at once, showing the program's name (or the away question) as its headline. The page should take over only once it has drawn that same text. A window that is kept ready and already loaded should behave as it does now.

These tests pin down the old promise: the seal window stays out of sight until its page has drawn. expect_first_sight holds the guard's status answer, opens a seal the way the poller does, checks that nothing is visible, then releases the answer and expects the title. At login this is the slow case. The web process starts, the page loads, and only then does the user see anything. The wait is real time in which the user learns nothing about why their program went away. The shell changes to put a toolkit-drawn headline up immediately. The login and card tests have to describe that instead.

I am adding expect_headline_first beside expect_first_sight and not rewriting the old one. TheWindowKeptReadyShowsTheNewProgramNotItsEmptyScreen still calls expect_first_sight. A window kept ready and loaded draws the new program unseen and comes up with it, so no headline stands in for it there. The backend-level test of the ready window checks the same split between loaded and still-loading. Both shapes have to stay testable, and the two renamed tests say what now happens: the name shows until the page has drawn.

The new helper does these steps in order. It holds the status and opens the seal. It asserts that the window exists, that shell().visible is true, and that headline_of returns the expected text. It then waits up to 120s for the page to ask the guard. At that moment the page cannot have drawn the program yet, so headline_shown must still be true. If it is already false, the page was shown too early. After the answer is released, the headline must be gone within 60s, the title must equal the expected text, and words must still be on screen. headline_of is used here as a helper of the fixture or the shell. I still need to check that it exists and reads the headline text rather than the window title.

Trusting headline_shown alone would not prove that the user sees anything. The point of the change is pixels on the screen. So shows_words reads the root window's image over the seal window's geometry with XGetImage. It counts pixels whose red, green and blue channels are all at least 200, and treats 40 or more as words. This works because the seal window is dark apart from its text. If the window is not viewable, or the image cannot be read, the function returns false instead of crashing, and the spin_until around it turns a slow first paint into a 30s timeout rather than a flake. I compare channels by shifting the pixel value, which assumes a 24-bit TrueColor visual such as Xvfb's. I am fairly sure that holds here, but it is worth keeping in mind. The benchmark uses the same light-text threshold, so the test and the measurement agree on what "the name is on screen" means.

The order of checks in the at-login test matters. It still asserts first that no web process exists, so it runs before any page of this program is loaded, and it creates the main window first. The card variant expects "Time's up on" plus the name, while the full screen expects "is sealed". The headline must carry exactly the string the page will later draw, so the switch does not change the words.

Along with this, the file's opening comment must state the new promise. The backend tests, the Windows shell test with its headline child in front of the web view, and the paint benchmark all move to the same meaning. In that meaning, visible is true while the headline is up, and "shown" means visible with the headline gone.